Caption rows are passed around as bare integers such as 94, 140 or 148. You cannot tell which text a call shows, and a wrong row number compiles without complaint. The subject context's caption lookup, and its settings hook, should take named caption rows the way the rest of the program is moving to.

Right now SubjectSettings carries a std::function<QString(int row)> caption, and SubjectContext::caption(int row) forwards to it, returning an empty QString when the hook is unset. Callers such as SubjectTree::Build_Mixed_Subject pass raw numbers like 140, 148 and 119. The same bare-int pattern sits in CaptionTable::operator[], LoadProgress, CustomStoreSettings and the users profile verdict, which had its own kCaption constants. Since a caption row is a shared vocabulary, I'm moving all of these to one caption::Row from a common CaptionRows header instead of keeping per-module constants.

For this header that means including CaptionRows.h and changing both the hook's parameter and the caption() signature to caption::Row. The implementation keeps its null-hook fallback. Every place that fills settings_.caption, probably a lambda over gCaptions, must accept the new type. The call sites in SubjectTree switch to names like caption::NoRandomSubject, SubjectSkipped and RandomPhrases. A test should check that those names map to the same texts as the old numbers, and that an unset hook still yields an empty string.